The comment header documenting the server calls says GetDatabaseType returns "SQLSERVER", "DB2" or "ORACLE". The backends in use are SQLite and PostgreSQL, so the comment misleads anyone writing against this call. It should list the values callers can actually get back.

The clang-format-guarded block at the top of the platform namespace documents each call with its parameters and return. For GetDatabaseType it lists the texts "SQLSERVER", "DB2" and "ORACLE". The backends we support are SQLite and PostgreSQL, so this entry is stale. The other entries, such as GetServerDate, GetEmployeeName and GetSystemParameters, still describe their values correctly and I am leaving them alone.

I am only correcting the comment, so it says the call returns text naming the database, "SQLITE" or "POSTGRESQL". I am not keeping the old names alongside the new ones, because that would suggest they can still come back. I still need to check that the code producing GetDatabaseType really emits those exact uppercase strings. If it does not, the comment is still wrong, and a test should pin down that the returned text is one of those two values. Any caller that compares against the old three names probably needs a look as well.